When a snapshot size is too large for the frame buffers, allocating them aborts the program with an unhandled out-of-memory exception. Instead, a failed allocation should be reported to the caller so that the snapshot tool can fail cleanly with a message before rendering. No half-allocated buffer pair should be left behind, and a later call at any size should try the allocation again.

Today prepareFrameBuffers frees depthBuffer and colorBuffer whenever the size differs from cachedWidth and cachedHeight, then allocates both with plain new. If either allocation throws, the exception escapes, and colorBuffer still points at memory that has already been freed. I will switch to nothrow new and allocate the colour buffer only once the depth buffer exists. On any failure I free whatever was obtained, null both pointers, set the cached size to -1 so the next call reallocates whatever size it is asked for, and return false. The success path records the size, clears the buffers, and returns true. I prefer this over catching bad_alloc because it keeps the failure path local and explicit.

The header comment needs updating to describe the false result and the nulled buffers. renderSoftwareSnapshot should call prepareFrameBuffers first and return false before building the scene. Other callers of prepareFrameBuffers probably need a look. A test should request a huge size and check for a false result, null buffers and reset cached dimensions, then check that a normal size afterwards succeeds and is cleared to white with depth 1.0.